When a clone operation runs, the main window is disabled so it takes no input. The progress window opens as a child of that window and is disabled along with it, so it is shown but cannot be used. Windows opened during a clone must stay usable while the main window below them stays locked. The clone workflow also needs coverage for three paths that no test exercises yet. Identification should open its information dialog over the locked main window. A failed read should report one error and leave the document unmodified. A radio with a password should prompt for it and read only after the prompt is confirmed.

The view's `open` callback in `cuiMain` creates a `cuiProgressWindow` parented to `m_form`. It calls `show()` and then `m_form->setEnabled(false)`. Disabling a parent also disables its children. The progress window is therefore locked in the same step as the main window, even though it is meant to be the one live surface during the clone. Anything inside it that takes input, such as a cancel button, would probably be inert.

I want to keep the window parented to `m_form`, because that parentage keeps it tied to the main window and cleaned up with it. The fix is ordering. I disable `m_form` first, then call `setEnabled(true)` on the progress window, and only then show it. I believe Qt lets a window re-enable itself explicitly under a disabled parent, but a plain child widget cannot. This works if the progress window is a separate top-level window, which I expect it is; I should confirm its window flags. The other option is making it an application-modal dialog with no locked parent. That would change how the window relates to the main form in ways I don't need, so I won't do it. The information dialog opened by identification has the same shape, so I need to check that it is also explicitly enabled after the form is disabled.

The test file covers read, edit and save, so I'll add three clone-window tests next to those. The first runs `CL_Menu_Clone_Info` against a simulator with a set ESN. It checks that the run succeeds and that no progress window appeared, since identification has none. It checks that `main.InformationDialog()` returns a visible dialog while `w.form` is disabled, and that the stored info record is 66 bytes. It then clicks the dialog's button and pumps events until the `QPointer` goes null, which proves the dialog really closes. After that the form must be enabled again and the message script must be empty. For this I need `cuiInformation` to expose its sheet and button. Whether those accessors already exist still needs a look. I'll need `QPushButton` and the dialogs header included for the click and the cast.

The second test starts the simulator with the `no-answer` fault and runs a read. It asserts that the run fails and that the form is re-enabled. It also asserts that `ProgressWindow()` is back to null and that `Modified()` is false, so the document was not touched. The script must log exactly one line, and it must be an error. That one-line check matters because a failure path can easily report both a transport error and a generic "read failed" message. The test pins it to a single message.

The third test uses a simulator with a password. It replaces `main.passwordDialog` with a lambda that counts calls. The first lambda declines. The read then fails, the prompt count is one, no message is logged because declining is not an error, and the form is enabled. The second lambda sets `ClonePwd` to 42 and accepts, and the read then succeeds with the count at two. This shows that the prompt is asked once per attempt and that the stored password is actually used.

Edge cases I care about are cleanup after failure and after decline. Both must re-enable the form and drop the progress window. The information dialog must not leave the form locked once it is destroyed. The tests pin down the enabled state of the form on each path, plus the message counts that separate a real error from a user's choice.